Sorting a tree item's children can become very slow on some orders. The insertion-sort pass keeps children that are already in order, or nearly, to about n comparisons. Any other order falls back to a quicksort with a middle pivot. Some common inputs make that quicksort do close to quadratic work, for example values that rise and then fall (0, 2, 4, … 5, 3, 1). Each comparison calls OnCompareItems, so large lists can stall. Every order should cost at most about n log2 n comparisons. A comparison that contradicts itself must still keep reads inside the list and bring each child out exactly once.

Today SortItemChildren copies the children into `order` and tries SortNearlyOrdered with a budget of a quarter of the size. If that gives up, it calls QuickSortRange over the whole copy. QuickSortRange picks the middle element as pivot. Both scans stop at the pivot itself, so each part is smaller than the range whatever the comparison says. It then recurses into the smaller part and loops on the larger one. That keeps the nesting within log2 n. It does nothing for the number of comparisons. On a rise-then-fall sequence the middle pivot is repeatedly an extreme, so partitions are lopsided and the cost approaches n². Every one of those comparisons goes through CompareItems and possibly OnCompareItems, so the cost shows up directly to users.

A better pivot rule such as median-of-three still has adversarial inputs. A heapsort fallback, or std::sort, is tempting, but std::sort gives no guarantee when a comparison is inconsistent. The header comment promises the opposite. I'll replace the quicksort with a top-down merge sort, MergeSortRange. It works on raw pointers (order.data(), order.size()) with a scratch buffer of size n / 2, allocated in SortItemChildren only when the insertion sort gives up. The guarantee is at most about n log2 n comparisons on any input, and the recursion is log2 n deep because each level halves the range.

The merge copies the left run, v[0, half), into the buffer. It then walks the right run in place and the buffered left run. It takes the right item only when the comparison says it is strictly less, so ties go left. The output index is left + (right − half), and since left < half that stays below `right`. Each write therefore lands on a slot already consumed, and no unread item is overwritten. At the end the leftover buffered items are copied behind. If the right run ran out first, that fills the tail. If the left ran out, nothing remains and the right items are already in place.

None of this depends on what the comparison answers. Reads stay inside the two runs, and each item is written exactly once. A contradictory OnCompareItems can give a strange order but never a lost or duplicated child. The buffer of n / 2 fits because half is n / 2 rounded down. Ranges under 2 return at once. I also add a shortcut: when the left run's last item already compares no greater than the right run's first, the merge is skipped for one comparison. I apply it only for n >= 16, probably because for short ranges the extra comparison rarely pays back. Different items never compare equal, since ties break by address. So the order the insertion sort finishes with is still exactly the order the merge sort would produce.

The rest of SortItemChildren stays as it is. That includes the `given` copy, the `order == given` early continue and the check that the handler left the children list unchanged. The file's opening comment and the comment on SortNearlyOrdered need rewording from quicksort to merge sort, with the new cost bound and the guarantee for contradictory comparisons stated.

For tests, I'll count calls by overriding CompareItems in the test tree. A new test builds 20000 children twice with stNumber sorting, once rising then falling and once shuffled. It checks that the count stays under 1.2 · n · log2 n and that the children end up as 0, 1, 2, … in order. The shuffled case that used to sit in the nearly-ordered test moves into this new test.